The test audio helper can only build click tracks at one steady BPM from a first beat. Tests for music files on their own need audio whose clicks land at arbitrary moments, for example irregular or tempo-less material where no tempo should be found. Without that, the report's handling of a music file whose tempo cannot be found is hard to exercise with real audio. Please make click tracks at any chosen times possible, and keep the steady-BPM form working as before.

Right now `clicks(bpm, first, seconds)` walks t from `first` in steps of 60/bpm and, at each beat, writes a 2000-sample burst of noise with a fast decay, drawing from a linear congruential generator seeded with 12345. A bpm of 0 or below returns silence straight away. The beat loop and the burst writing are bundled together, so there is no way to place a click anywhere except on a steady grid. I want tests with uneven clicks, probably to feed the new path where a music file alone has no tempo found and the report treats it as a failed song.

I'll split the function into `clicks_at(times, seconds)`, which takes a list of times and writes a burst at each one, and a thin `clicks` that builds the evenly spaced times and calls it. Putting the `bpm > 0` check into the loop condition gives an empty list, so the result is still silence and I don't need a separate early return. The seed is still set once and carried from burst to burst, in the same order, so the samples `clicks` produces stay exactly the same and tests that already rely on it are unaffected. Bursts that start near the end get cut off by the `at + i < s.size()` bound just as they do now. A time past the end gives an `at` beyond the buffer and writes nothing. Negative times would be a problem with the size_t cast, so callers shouldn't pass them.